The on-screen text checks, textFaults and shownTexts, treat every visible label in the widget tree as seen. A screen that shows its network-problem retry view keeps its normal content in the tree beneath that opaque view. The checks then report faults for text the user cannot see, such as overlaps with the retry view's own message and button.

Text that lies wholly under the shown retry view should be left out of the text checks. The retry view's own text, including the refresh button's title, must still be checked. Tests of the retry screen should fail only for real problems.

Today gather walks the visible widget tree from the root. For each widget, collect records a Placed with a running preorder number and the clipped shown rect. Texts go into one list and picture areas into another. textFaults drops a text only when its ink does not meet place.shown, which is the scrolled-out-of-sight case. Being hidden behind another widget is not a case the code knows about. When a screen shows its NetworkProblemView over its content, the labels underneath still count as shown. The overlap and clipping checks then fire against text nobody can see. This probably matters more now that the refresh button changes its title while loading, because tests exercise that screen with the view up.

I want collect to also note which widgets cover the screen, keeping each one's order and shown area. A text is then covered when three things hold. A cover was reached later in the walk, so it is drawn after the text. That cover is not an ancestor of the text's widget, so the retry view's own labels and button are never hidden by the view itself. And the cover's area contains the text's visible ink, which is the ink intersected with place.shown. Any text matching all three is skipped in textFaults just like scrolled-away text. The existing intersects test stays first in that condition, so an empty visible ink never reaches the containment test.

I could treat any widget with autoFillBackground as opaque. That reaches too far, because plenty of filled panels sit beside text rather than over it, and a generic rule would quietly hide real faults. Reading pixels from windowPicture to decide what is on top is also possible, but it is fragile and costly next to a plain geometric rule. So I recognise the retry view by its objectName "NetworkProblemView" and require autoFillBackground, so that it really paints over what lies below. I skip only text that is fully contained. A label that sticks out past the cover is still partly seen and should still be checked.

The extra list has to be threaded through collect, through gather, and through both callers. shownTexts needs to pass the new vector too, even though its own filtering is not what this is about. Ordering relies on the preorder numbering that collect already assigns. A later sibling of an ancestor therefore gets a higher order than text inside an earlier subtree, which matches paint order for siblings. Whether that holds for any raised or lowered widgets in these screens probably needs a look.

A test should show the retry view over a screen with its own labels and check that textFaults reports nothing from the content beneath. It should also check that the retry view's message and button title, in both "重新加载" and "加载中…", are still examined. A label only half under the view should still be checked. And once the view is hidden, the content's text should be checked again as before.